Fetching message summaries from a mail server with high latency is slow, because the client keeps too few requests in flight and the connection sits idle between replies. Summary fetching should keep the server busy across the round trip. Sending requests must never stall waiting on unread replies.

Today GetSummaries pipelines its commands but caps the number outstanding with PipelineWindow set to 64. Against a server about 50 ms away, 64 small commands do not cover the round trip, so the link goes idle while the client waits for replies. The server also gets too little queued work to keep going while the window repaints. I raise the default to 512. At roughly 7 KB for that many commands, the outgoing batch is still small enough to sit in the socket buffers. So the client can keep writing commands even when many replies are queued unread, and writing never has to wait on reading. That is the deadlock risk that argues against an unbounded window. I keep the window as a plain tunable member rather than making it adaptive, since one sensible default fixes the problem. I put the sizing argument in a comment so the next person knows why 512 was chosen and where the ceiling is. A test should fetch many more summaries than the window holds and check that every MsgNum gets its summary, in order and without hanging.